At start-up the program reads the thermo database path from THERMOPath.txt, but it only connects that database if some other subsystem has installed a connector on the shell. When none is installed, nothing is connected and no failure is reported. Start-up should always connect the named thermo database and keep it on the application for the rest of the run. If the file is read-only or has no THERMO table, it should report this in the short start-up wording and leave THERMOPath.txt unchanged. Then later thermo work has a real database to use.

Today MDILoad runs the connection step only when it is not a reload and the Shell holds a ThermoConnector, a std::function supplied from outside through setThermoConnector. The outcome type, ThermoConnectOutcome, is defined in the shell header. So whether a database is connected depends on who wires the shell. In tests and in any build that skips the setter, start-up silently runs without one. App has nowhere to keep a database, and RunSettings holds a thermoChart grid that belongs with the thermo code.

I want App to own a thermo::ThermoDatabase, built from the support paths of the empty template and THERMOPath.txt, alongside the run-long thermo reading and chart settings. MDILoad then calls app_.thermo.connect on a non-reload, and the shell-local enum is replaced by thermo::ConnectOutcome. That removes the setter and the member, so nothing can forget to wire them. reportThermoConnectFailure keeps its start-up text, which is shorter than the wording of the thermo commands. MDILoadConstants resets app_.thermoChart instead of the old grid. Because start-up now goes on to ask the host for the thermo window, MainWindow::showThermoWindow has to stop calling notAvailable. Otherwise every launch would pop a dialog.

The test should create a real template database, write its quoted path with CRLF into THERMOPath.txt, and check three things after titleClosed: the connected path, that no dialog appeared, and that "show-thermo" is the last host entry. For failures I'll use a fresh App, host and Ui per case, one with a read-only copy and one with a missing file. Each case should leave the database unconnected, show exactly one dialog with the exact start-up message, and leave THERMOPath.txt byte-for-byte as written.